Latin text set in the app's Uyghur fonts looks wrong. That covers a search query typed into the search field, labels such as "vip", and channel names like "TovrinTV". With the Elipbe font, Latin letters come out in a joined, cursive school hand instead of plain upright print. Latin letters should be drawn plain in every Uyghur font, at every size, bold or not. Uyghur letters must still come from a UKIJ face. This matters because the search field and the labels mix both scripts, and cursive Latin there is hard to read and looks broken.

UgElipbeFont now maps to the installed family "UKIJ Elipbe", and the font test pins that mapping. UgFont maps to "UKIJ Ekran" and SanFont to "OSP-DIN". The trouble is that UKIJ Elipbe draws its Latin glyphs in a joined school hand. Anything Latin set in UgElipbeFont inherits that look, including the search field text at size 28. UgFont, backed by Ekran, is expected to draw Latin upright already, but I want that pinned down too.

The fix I'm taking is to point UgElipbeFont at "UKIJ Qara", which carries Uyghur glyphs and plain upright Latin. The mapping test's expected family changes to match. I could keep Elipbe and add a fallback or substitution for the Latin range only. That is fragile, though: Qt's fallback chooses per script, and a bundled family with Latin glyphs wins before any substitute is ever asked. Changing the family is simpler. The font files and registration code probably need a look so that Qara is bundled and loaded where Elipbe was. I haven't confirmed that yet.

A family name check alone doesn't prove how glyphs are drawn, because Qt may pull Latin or Uyghur from another face. So the new test lays out sample strings with QTextLayout and reads each glyph run's rawFont().familyName(). Latin ("vip TovrinTV qb") must come only from Ekran, UKIJ_Mac Ekran or Qara. Ekran appears under two names, which I accept, and the comparison ignores case. Uyghur ("سېتىۋالىمەن ئۆچۈرۈش") must come from a face whose name starts with "UKIJ". A run holding glyph index 0 means a missing glyph, so it is reported as "(missing)" and fails instead of passing under a real family name. I also require each list to be non-empty so the test can't pass vacuously.

The edge cases are bold and size. Bold can select a different face file or trigger synthetic bolding, and size shouldn't matter but is cheap to cover. The data rows therefore cover UgFont at 20 and bold at 22, and UgElipbeFont at 24, bold at 24, and 28 as the search field size. The existing pixel-size check of 20 stays as it is.